Starting the game can go wrong in several ways around the one-copy-per-settings-folder rule. If the lock file cannot be made, for example on a full disk or an unwritable folder, the game starts anyway without a lock. A second copy could then open the same games, and whichever closes last overwrites the other's. A lock file left empty by a power cut makes every later start report "already running" forever. Two copies launched together can both fail to reach each other. Finally, a "come to the front" request should only ever reach a copy run by the same user.

The game should refuse to start without a lock and explain why. It should recover from an ownerless lock unless a copy really answers, and cope with copies started at the same moment.

Today `Acquire` makes a `QLockFile` in the settings folder, turns off time-based staleness, and calls `tryLock(0)` once. A `LockFailedError` returns false, and `main` then calls `RaiseRunningCopy` or shows "already running". Any other error resets the lock and returns true, so the game runs with no lock at all. The socket name is a bare "zandor-slots-" plus a hash of the canonical settings path. That is probably resolved by `QLocalServer` into the shared temporary folder. `RaiseRunningCopy` connects once with a `kConnectMs` wait.

The causes follow from that. Running unlocked is exactly the situation the lock exists to prevent, so a bool is too little to return. I'll add an `Outcome` enum with Acquired, HeldElsewhere and Unavailable, plus a `Problem` text that `main` shows as a warning before exiting with 1. The "already running" box and the new warning box share a small helper in `main`. The header comment and the `ServerName` description need updating too.

A lock file made but never written holds no owner, so Qt cannot see that the process is gone and keeps reporting `LockFailedError`. I'll treat such a lock as stale unless something answers. If `getLockInfo` reads an owner, or a copy answers on the socket, the result is HeldElsewhere. Otherwise I remove the file and retry.

The danger is two starting copies clearing it together, so that one deletes the lock the other has just made. I'll guard the removal with a second `QLockFile` on the lock path plus ".rmlock". After taking it, I sleep `kOwnerWriteMs` to give a freshly made lock time to get its owner written, then check both signals again before calling `removeStaleLockFile`. The loop runs under a `kSettleMs` deadline so a stuck case ends as HeldElsewhere rather than spinning. If the guard itself cannot be made for a reason other than being held, the result is Unavailable. I'll also split the listening out into a `Listen` step that only the lock holder runs.

For launches at the same moment, the loser may try to connect before the winner listens. `RaiseRunningCopy` will therefore retry every `kRetryMs` until a `QDeadlineTimer` of `kConnectMs` expires.

The socket moves out of the shared temporary namespace. It goes into `XDG_RUNTIME_DIR` when that is an absolute, real directory owned by this user with no group or other bits. Otherwise it goes into a per-uid folder under the temp path, created with mode 0700 and checked the same way with `lstat`, so a symlink does not pass. If neither qualifies, `ServerName` returns empty. In that case the holder simply does not listen, and a later copy shows "already running" instead of raising. On top of that, both ends check `SO_PEERCRED`. The server aborts connections from another uid, and the client neither counts nor writes to a peer that is not this user. That way a raise request, or the "a copy answers" test during stale clearing, only ever involves our own copies.

Tests should pin down several cases:
- An unwritable settings folder yields Unavailable, not a lockless start.
- An empty lock file with nobody listening is taken over.
- An empty lock file with a live listener yields HeldElsewhere.
- A lock written by a live process yields HeldElsewhere.
- Several processes forked at once end with exactly one Acquired.
- A raise sent just after the holder starts still arrives.
- A socket folder that is a symlink or group-accessible is rejected.